The HeadlessUI header and its source file do not follow the project's formatting style. Some one-line if/else bodies share a line with their condition, and some declarations wrap while others do not. Bring them into line with the formatter's output so reformatting stops producing noise, without changing behaviour.

In the header, the filerequest override is split across two lines even though it fits on one. The body of settoolselected puts each if/else branch on the same line as its condition. The companion source file shows the same patterns: escaped, latin1answer and HeadlessUI::filerequest. That file also has a long chained ternary that picks the UTF-8 sequence length, and a long fprintf call. This looks like output from a formatter configured with a wider column limit that breaks single-statement branches onto their own lines. I will apply that formatting rather than hand-edit piecemeal, so the next run of the tool is a no-op.

Nothing semantic changes. settoolselected still sets chosentool_ when selected and clears it only if the deselected id matches. The ternary still yields 1, 2, 3, 4 or 0 for the same byte tests. Existing headless tests should pass unchanged. The useful check is that the formatter reports no further differences.